While one client waits for a magnetic-stripe swipe (scardRead with an outTime), the rest of the service should not stall. Other clients should still be able to connect and get answers, pings should be answered and the control channel should keep working. Requests that need the reader, and the waiting client's own next request, should wait until the swipe wait ends. If the waiting client disconnects, the wait should end and the reader should get a swipe cancel. A swipe that arrives during the wait should become that read's successful reply. Tests should pin all of this down.

Today the stripe tests cover the format block, its description, format failures and one swipe case. In that case a one-second outTime runs out, the reply is -2 with the failure message, and exactly two frames go out: the read and the cancel. Nothing checks what the rest of the service does while a longer wait runs. With a 30-second outTime that gap matters. If the wait holds up the event loop or the serving queue, every other client, ping and control request freezes until it ends.

On the processor side, the reader now has an explicit holder. holdReader and releaseReader track the held call, and readerHolderClient exposes whose socket it is. Releasing emits readerReleased, and the server connects that to scheduleServing. needsReader lets the server tell, from the raw message, whether a request touches the reader. The processor also refuses a reader-gated request with "读卡器忙" if one ever reaches it while the reader is held. That is only a guard; the server is meant to keep such requests queued. I could simply answer busy to other clients during the wait, but the wanted behaviour is that the version request waits and then succeeds. Busy replies would push retry logic onto every client. replyText taking an explicit Request also lets a held call answer later with its own tag rather than whatever request is current.

The first new test, swipeWaitLeavesTheServiceFree, opens a ControlChannel on port 0 and starts a swipe read with outTime 30 and tag "w". It waits until the first frame goes out. Then a fresh client connects and must have noSuchAction echoed back within 1000 ms. I log the elapsed time with QElapsedTimer so a slow path shows in the output. The same client's ping must get a pong, and a "list" on the control channel must return ok.

Next come the queuing rules. The other client sends version, which needs the reader. The waiting client sends noSuchAction with tag "mine". That action needs no reader, but it still has to wait behind the client's own pending read so its replies stay in order. After 500 ms the other client must still have only one text and the waiting client none beyond the count taken before. No cancel frame may have gone out yet.

Closing the waiting socket is the end condition. The swipe cancel, matched by its frame prefix in a small cancelSent helper, must appear within a second. The queued version must then be served with success 0 and its message. The frame count must be exactly three: swipe, cancel, version. That proves the released reader was not touched by anything else.

The second test, swipeFoundDuringTheWait, covers the success path. The read goes out with tag "s". The control channel's static handle then injects a swipe with track2 "6222=25" after two polls. Within five seconds the client must get scardRead success 0 with the message "磁条卡刷卡成功". The data must be the upper-case hex of ";6222=25?" and the tag must be "s", and no cancel may have been sent. The file needs controlchannel.h and QElapsedTimer included. Whether the emulated reader's polls land in sentFrames is something I still need to check against the three-frame count.